In the calculator panels the bottom area gets crowded. When a panel has a sketch but no properties, the "Эскиз" button is squeezed into the print row. When a panel has both "Эскиз" and "Характеристики" and a captioned preview, "В список" is pushed onto the row beside them, and that row gets cramped. I want "Эскиз" and "В список" to share a row of their own above the print row, at equal width, whenever there is no "Характеристики". Where that row is already full, "В список" should sit alone, right-aligned. The buttons need to stay readable and not clipped.

At present `addBottom` treats the sketch button in two ways. If `b.properties` is empty, `m_sketch` goes straight into the print `row`. Otherwise it goes into a separate row above, together with `m_properties`. For `m_toList`, the code looks for that upper row only when `m_properties` exists, and uses it only if the preview has a caption. In that case it adds the button to the upper row, next to two other buttons. In every other case it inserts the button right after `m_print`. So the sketch-only case crowds the print row, and the captioned case overloads the upper row.

I'll have the sketch-only branch build its own `QHBoxLayout` above the print row, holding `m_sketch` with stretch 1 and a Preferred/Fixed size policy. Then `m_toList` can look for the upper row whenever `m_sketch` exists, not only when `m_properties` does. The cases become: no properties means `m_toList` joins the sketch row with stretch 1 and the same policy, so both buttons split the width. Properties plus a captioned preview means `m_toList` goes on its own line in `m_body`, aligned right, rather than making a third button in a busy row. Anything else keeps the current spot after `m_print`, which also covers panels with no sketch at all.

The lookup still takes the last item of `m_body` and casts its layout. That only works if nothing else is added to `m_body` between the sketch row and this point, so that code needs a look. A non-layout item yields null and falls through to the print row.

A test should check three placements:
- Sketch without properties: `m_toList` is in the same layout as `m_sketch`.
- Properties with a captioned preview: `m_toList` is a right-aligned item of `m_body`.
- No sketch: `m_toList` is directly after `m_print`.